The device info screen builds its little horizontal widget rows in two separate places. The status tiles and the main device info view each carry their own near-identical helper: a margin-free horizontal box with a given spacing, children centred vertically and a trailing stretch. The two copies differ only in argument order and an optional stretch flag, so they can quietly drift apart and give inconsistent spacing or alignment. I want one shared design-system helper for these rows, used by both files. Every row should look and behave exactly as it does now.

Right now DeviceStatusTiles has a file-local `row(children, spacing)` in its anonymous namespace. It wraps the children in a new QWidget with a QHBoxLayout, sets margins to 0, applies the spacing, and adds each child with `Qt::AlignVCenter`. It then always adds a stretch of 1. The device info view has `hbox(spacing, children, stretch = true)`, which does the same thing with the arguments in the other order and an optional stretch. The copies differ only in signature and in whether the stretch can be turned off. That is enough drift to be worth fixing, since the two are meant to produce the same visual row.

I'm pulling this into a shared `widgetRow(spacing, children)` in the design-system views, next to ClearLayout, Dot and the other shared helpers. Spacing comes first, matching `hbox`, because every caller passes a short list and reads better with the number up front. I'm not keeping the `stretch` parameter. No caller of `hbox` that I'm touching passes false: one uses the default and the other passes true explicitly. So the shared helper always appends the stretch, and the signature stays small. If a caller ever needs a row without one, it can be added then.

In this file the call sites become `widgetRow(12, {ring, number})` for the battery ring, `widgetRow(0, {link})` for the profile footer, and `widgetRow(5, {dot, text})` for the lighting footer. The local `row` and the `<QHBoxLayout>` include go away, and the WidgetRow header is included instead. In the device info view, `hbox` goes and its two uses switch over. One is the badge row. The other is the refresh bar, which starts with an empty list and then calls `layout()->addWidget` and `setContentsMargins(28, 10, 28, 0)` on the result. Because the stretch is already in place, the refresh button lands after it, right-aligned, just as before. That ordering needs to hold. I should also check whether the view still needs its own QHBoxLayout include for other uses.

A test should pin down what `widgetRow` builds. The QHBoxLayout should have zero margins and the given spacing. Each child should be vertically centred, in order. The last item should be a stretch of 1. An empty child list should still give a usable layout that later widgets can be appended to.